The Colour Adjustment command in the video view's context menu is permanently greyed out as "not available". For Bayer colour recordings, users need it to open the colour adjustment window for the open recording, so they can tune the demosaiced colours. For any other recording the command should do nothing harmful. The frame source holds the colour filter, but the window itself belongs to the views layer.

Today CFrameSource opens a Bayer recording by wrapping the stream in a colour filter (m_colourFilter, reachable through GetColourFilter()), but nothing exposes a window over that filter. The view's kColorAdjustment handler only maps to OnUpdateNotAvailable. The dialog lives in the views layer, and the frames layer should not include view headers. So I give the frame source an IColorAdjustment interface and a static ColorAdjustmentFactory that the views layer installs once. That keeps the dependency pointing the right way. The frame source keeps a unique_ptr to the window it makes, bound to the filter. ShowColorAdjustment(captionKind, view) returns 0 when there is no filter or no window can be made, and 1 after showing it.

There are edge cases. A recording opened before the factory was installed gets its window lazily on the first show. ReleaseStream must reset the window before the filter is released, so it never outlives the filter. On the view side, OnColorAdjustment installs the dialog factory and calls ShowColorAdjustment only when a source exists. The update handler enables the command whenever m_source is non-empty. Tests should pin down that a non-Bayer source returns 0, that a Bayer source opened before the factory was installed still gets a window, and that releasing the stream drops the window first.